Converting a large picture currently builds the entire C-array text in memory before showing anything. That text is many times larger than the picture's bit planes. For big pictures, Convert can fail with "There is not enough memory for the C text of this picture", even though the pane only shows the first part and Save C Code is the only thing that needs the whole text. Convert should work for any picture the program can open, and Save C Code should still write the complete text. Opening a picture should also avoid holding its pixels twice.

Today `convert()` runs `imaging::writeArrays` aside to produce one `std::string`, catches `std::bad_alloc` to show an error, and hands the string to the pane's `setText`. `saveCCode()` then writes `m_richTextBox1->text()` with `surface::saveBytes`. Every byte of the planes becomes several characters of "0x.., " plus line breaks, so the string dwarfs the planes. Yet `TextPane` displays at most `kShownBytes` of it. Holding the whole string exists only to serve the save.

I want the pane to keep the planes and the width rather than the text, and to generate the text on demand. It should have a `write` that feeds pieces to a sink and stops early when the sink returns false. It should have a `size` computed without building anything, and a `text` kept for tests. The display then asks for only the first `kShownBytes` and cuts at a line end. I could instead have `Form1` keep the planes and generate text in `saveCCode`, but then the pane and the save could disagree about what the text is. With one owner, the displayed part, the size in the note, and the saved file all come from the same source.

In `convert()`, the second `runAside`, the `outOfMemory` branch and the bad_alloc message all go away. The planes move straight into `setArrays`, and the partial render there is small enough for the GUI thread. The `c_array_writer` include and `<new>` are no longer needed here. Saving goes through `surface::saveFile`, whose callback streams the pane's pieces through `surface::writeAll` and passes on its failure reason. The imaging side needs a streaming writer and a size function, and the pane's file must change to match. An empty pane should write nothing and report size zero.

Separately, in `open()` the local `loaded` surface lives until the function returns, while quantizing continues after `setPicture`. The quantizer's writes then find the pixels shared and copy the whole picture. Putting `loaded` in its own block releases its reference first. Tests should pin the exact text for a tiny picture, show that `size()`, `text()` and `write()` agree on a large one, check the shown prefix, its bound and the "Save C Code writes the whole text" note, and check that display strips `\r`.